The verify benchmark decides whether the check accepted an image only by whether the rejection text is empty. A check that rejects without giving a reason would be counted as a pass and timed as if it had succeeded. The check's own accept or reject decision should govern instead.

Right now timeParser asks the check for a verdict string and treats an empty string as acceptance. When there is no check, it uses "" directly. That folds two things into one value, the decision and the message, so a rejection with an empty message reads as success. I want the check to return an explicit bool and fill in the reason through an out-parameter. A missing check still counts as accepted. The parser status test stays as it is, and the rejection message stays as the error text. I keep the call before elapsed is measured so the timing still includes the check's final step.

The check's class needs the new accepts(parser, reason) entry point. Other callers of verdict still need a look, to see whether they have the same empty-string reliance or whether verdict can be built on top of accepts. A test should cover a check that rejects with an empty reason. The tool should then exit with an error rather than report a timing.